The main screen has one fixed layout. A left column is 210 pixels wide, a right column is 250 pixels wide, and the process data sits between them. On a 7-inch 800×480 touch display or a 1024×768 panel, the window shrinks and the content scrolls. A brewer then has to scroll to reach buttons, and many buttons are too small for a finger. The main screen should stay fully usable on those small displays in every language, with no scrolling and with fingertip-sized controls. STOP and QUITTIEREN must always be reachable. On a large display the familiar wide layout should stay as it is.

Today aufbauen builds everything in one pass into fixed nested layouts. A header goes on top. A middle row holds a left box fixed at 210 pixels with Bedienung, Betriebsarten, Manuell and the MQTT indicator, then the process data, then a right box fixed at 250 pixels with Funktionen, Start-ab-Phase and Simulation. The window size is picked for a 1280×800 desktop. When Fenster_Begrenzen fits the window to a smaller screen, the scroll area around it takes up the slack. The existing size test even expects scrollbars at 1024×768. Nothing in Grundbild reacts to its own size, so the layout cannot change.

I want two arrangements and I want the window size to choose between them. The wide one stays the desktop layout. The compact one turns the right column into pages held in a QStackedWidget: Funktionen, Manuell and Start. One page button under the pages turns to the next page, and its caption names the page it leads to. Every button in the compact arrangement is finger-sized. I could rebuild the whole screen on each switch, but then every child and every connection would be made again, and state in the fields would be lost. So I keep the panels and make only the layouts anew. To do that, the header holds the pointers to what gets placed: logo, name, beer-type field, the run buttons, the function buttons, QUITTIEREN, BEENDEN, the phase row, the temperature and time fields, the bars, the kettle picture, the lamp panel and so on, all in m_teile. Each builder fills its share instead of adding to a layout. All panels get the single m_Anordnung widget as parent. Anordnen(kompakt) then calls one placing function per area (Bedienung, Funktionen, Prozessdaten, Lampen, Kopf, Simulation) and keeps the containers of the arrangement in effect in m_Behaelter so they can be torn down next time.

The switch happens in resizeEvent. Right after building the wide arrangement I record its sizeHint and minimumSizeHint in m_Breit_Wunsch and m_Breit_Minimum. A window smaller than that minimum goes compact. sizeHint is overridden so it always returns the wide wish. Without that, a compact window would report a small hint and never grow back on a large screen. Anordnen does nothing when the requested arrangement is already in effect; m_Angeordnet covers the first call. m_Schmal separates the 7-inch case inside compact. There the lamps and the header probably need tighter placing than on a 1024×768 panel.

Some edge cases need care. A mode switched on, Manuell or Simulation, must bring its page forward, and switching it off must take the page away. Seiten_Nachfuehren runs from Timer2 and uses m_Manuell_Gesehen and m_Simulation_Gesehen so it acts only on a change and does not keep snatching the page back. The page button's caption depends on the language, so it is relabelled on spracheGeaendert. Hidden panels stay hidden across rearranging because only layouts change. STOP and QUITTIEREN must be on every page, so they are placed outside the stack.

In the tests I have to reverse the old expectation. At 1024×768 the screen goes compact and shows no scrollbars. Back at 1920×1200 it returns to wide. A new test should, for each language at 800×480 and for a 1024×768 panel, walk through the states. In each state every enabled, non-read-only control must be reachable after turning at most two pages, at least 40 pixels high and wide, and inside the visible area. STOP and QUITTIEREN must be present on every page. The test has to treat a widget on a page turned away as still meant to be shown, while a panel that is explicitly hidden means the widget is not shown.